The MsgBox reader's result carries both the parsed call and an error message side by side. Nothing in the type stops a result from being "found" and also carrying an error, or from being neither. Today the reader fuzzer has to check this at runtime with a property that fires when both or neither hold. Callers can also read message, title or choices off a failed read without noticing. I want a read result that is either a call or an error, never both. Reaching the call's fields should need a successful read first. The fuzzer and the property tests should keep checking the same round-trip behaviour as before.

At present VbReadResult is a flat struct. It holds found, error, message, title, hasTitle, choices, form, moreCalls and notTakenOver. The reader fills m_result as it parses, sets found in readCall, and builds failures by setting error on a fresh struct. The fuzzer then guards the invariant after the fact: if read.found differs from read.error.isEmpty(), it reports "a call both read and refused, or neither". That property only exists because the type allows the bad state.

I'm splitting this into a call type, VbCall, holding the parsed fields, and a result that holds either a call or an error string. The result exposes found(), error(), operator-> for the call, and a failed(...) constructor. Inside the reader, m_result becomes m_call plus a separate m_callRead flag. Both failure paths go through VbReadResult::failed: the "Kein MsgBox-Aufruf gefunden." case and failedResult. Once that is done, the fuzzer's consistency property can't fail by construction, so I drop it. The fuzzer then just calls checkReadsBackWrittenAnew when found() holds. Keeping the flat struct and asserting the invariant in the reader would still leave callers free to read call fields off a failure.

The catch is that error() should only be asked of a failed result, and -> only of a found one. So described() in the fuzzer now branches. When nothing was found it prints code and error. Otherwise it prints code, message, title and flags, and no longer prints an empty error line. The property tests used read.error unconditionally in failure messages, even when found was true but moreCalls or the comparison failed. They need a small helper that returns an empty string for found results. In the formatter fuzzer's checkReadsBack, propertyBroken on !found() probably aborts, so the -> access after it is reached only on success, but that is worth a look. The existing round-trip property tests and both fuzzers should keep passing unchanged in what they assert.